Fetching a dump to a file has two problems. An empty --output name is noticed only after the printer has already produced the dump, so the fetched data is lost. Saving also uses a CLI-only write helper. Instead it should go through the same atomic writer the window and config saving use. That way every save behaves alike, and a link, device or FIFO at the path is never replaced.

Today dumpFetchCommand runs dumpCommand, may ask the user to load, fetches the data, and only then writes with the CLI's own writeFileAtomically(path, ptr, size, error). An empty output path fails only at that last step, after the printer has done its work. I will reject it up front with kExitUsage and the message "--output: the file name is empty". That matches the check the config read command makes before asking the printer.

The CLI writer is leaving the session header. Its comment now points to m350::writeFileAtomically in core/files/local_file.h. So I include that header and call the core version, which takes the data container and a pointer to the error string. The failure still goes to kExitCantCreate with the core's message. The plain fetch command needs the same swap. A test should pin down that an empty output fails with the usage exit before any dump request reaches the printer. It should also check that a write failure reports kExitCantCreate.